The shutdown gate of subscribers and services is shrinking to a plain "shutdown has begun" flag, and the handler's pass through it is going away. Python lock holding, though, still insists on a full drain gate to know when a handler on Zenoh's thread should stop waiting for one of the object's locks. The lock code should accept that simple flag instead. A handler should still give up waiting once shutdown starts or the process exits, so that a user's thread holding the lock, or exit, cannot stall the callback thread.

Today `acquire_lock` takes a `const DrainGate *`. `give_up` ends the wait when the gate is closed or the process is exiting. For a lock of the threading module with a gate, it waits in slices of `kWaitSlice` (0.05 s) and checks between slices. Any other lock object is checked once and then acquired in one piece. A null gate means "never give up". The lock code only ever calls `closed()` on the gate. It never enters it, leaves it or drains it.

The shutdown gate struct is losing its `DrainGate passes` and gaining an atomic `closed` flag. Without the drain gate there is nothing for `HandlerLock` to hand over. I could keep a DrainGate inside `ShutdownGate` just to carry the closed bit, or pass a callback. Both add weight for a single boolean read. Taking a pointer to an atomic bool keeps the one thing the wait needs. It also lets the lock header drop its include of the drain gate header in favour of `<atomic>`. `PyLockGuard::acquire`, its constructor and the comments that talk about "the gate" all change to speak of a stop flag. The behaviour of the slice loop and of exit detection stays as it is.

Some edge cases stay the same. A null pointer still means wait unconditionally, and the one-argument constructor still passes nullptr. The uncontended fast path, a direct `sem_trywait` on a threading.Lock, runs before any look at the flag. So a free lock is still taken at once even after shutdown has begun. Whether the caller rechecks `shutdown_begun` after taking a lock is probably worth a look in `HandlerLock` and its users. A non-threading lock with the flag set is refused before the blocking acquire, but once that acquire starts it cannot be interrupted, as before. The flag is read with a plain `load()`. Shutdown sets it under the GIL, per the new subscriber comments.

A test should hold a threading.Lock from a user thread and let a handler with a stop flag wait on it. Setting the flag should make the handler return without the lock within roughly one slice. A handler without a flag should still wait until the lock is released, and exit should still end the wait.